Two benchmark programs each carry their own copy of the same library-building helpers. One is the benchmark file that times imports and libraries of every size. The other builds libraries on disk for timing UI actions. Both define the patterned test picture, the repeated-bitmap library and the large 256-glyph font, with small differences in signature and return type. The copies can drift apart, so the two programs might measure different data. The aim is one shared definition that both programs use, so the libraries they build are identical.

Right now this benchmark file defines `patterned`, `bigFont` and `repeatedBitmaps` locally. `patterned` fills a picture with a diagonal eight-colour palette pattern, or with a red and black checkerboard when `twoColour` is set. `bigFont` returns an array of kGlyphSlots glyph records of 255 by 255. `repeatedBitmaps` encodes one picture once, reopens it, and copies the still-encoded picture into n named entries. The action-timing program holds near-duplicates. Its `repeatedBitmaps` hardcodes the "B" prefix instead of taking one, and its `bigFont` returns encoded LCM bytes rather than the glyph array. That is the drift I want to end.

I'm moving all three into a shared support header under the `bench` namespace, included as "support/benchlibraries.h". This file needs the glyph array as it is, so the shared `bigFont` returns that array. The action-timing program then calls `encodeLcm(bench::bigFont(), kGlyphSlots)` itself. The shared `repeatedBitmaps` takes the prefix parameter, and the other program passes "B" explicitly so its file contents stay the same. In this file, `using` declarations keep every existing call site working unchanged, which is less churn than qualifying each call. `bigBitmaps` and `manySmallBitmaps` probably stay local because only this file uses them. They still call `patterned` or `repeatedBitmaps` through the using-declarations. The shared implementation also has to reach `shareFileImage`; this file called it as `korvel::shareFileImage`, while the other file called it unqualified.

The shared helpers must reproduce the old behaviour exactly, or the benchmark numbers stop being comparable. That means the same pattern formula, the same encode-once copy trick that keeps memory low, and the same names. A quick check would pin this down: the bytes `bench::repeatedBitmaps(64, 1024, 512, "B")` produces should be identical to what the old helper wrote. The build also needs the new support source added to both benchmark targets, which still needs a look.